When the order logger refuses its database file at setup, for example because it holds another tool's unique index on `orders`, some order versions silently disappear. The versions already waiting in the logger's channel are lost, and so are the ones sent to it after it has ended. The window's close never reports them. Every version sent to a refused logger should be counted in the close's "kept rows not written at shutdown" line, each exactly once, so that no lost orders go unreported.

Today `run_order_logger` prints the thread-error line when `writer.refusal()` is set, then hands its backlog to the relay with `hand_over`. Messages still queued in `inbox` are never read, and the channel keeps accepting sends, so those orders go nowhere. That includes orders queued after a disconnect's `OrderLogShutdown` and anything the broker pushes later. They are still counted in the logger's unwritten count, so it is unclear how the close accounts for them. I will handle this on refusal. I call `stop_taking()` on the receiver so later sends are refused at the sender. Then I drain what is waiting with zero-timeout `recv_for`, and hand each `OrderLogOrders` batch's size to a new ticketed `relay.turn_away`. Other messages are discarded.

The relay has to settle these rows off the logger's unwritten count under its lock. If the close has already named the logger's rows, it must not name them again. Otherwise they are named like rows turned away at the sender. Tests should pin down three things: the exact stderr output for orders queued before and after a Shutdown plus sends after the logger ended; counting once whether the rows are turned away before or after the close; and the connection-level case.